Two in-memory fakes of the setup view exist. One lives under the hardening tests as MemorySetupView, and the other lives under the UI unit tests as FakeSetupView. The fuzzer and other test suites each pull in one or the other. They should all share one fake in the common test fakes area, so behaviour stays consistent and only one copy needs upkeep.

This install test currently builds the dialog against MemorySetupView from the hardening test folder. It scripts message-box answers through view.messages.Script, using kIdRetry once or kIdIgnore a hundred times. The fuzz harness includes the same header. The UI tests and another suite include a separate FakeSetupView from tests/unit/ui. Having two fakes for one interface means a change to the setup view has to be mirrored twice. It also means fuzzing and unit tests can quietly drift apart. The tests/fakes folder already holds FakeRegistry, FakeProcessList and FakeUserIo, so that is the natural home for a single FakeSetupView.

I switch this file to include tests/fakes/FakeSetupView.h and declare a FakeSetupView instead. The call sites keep working only if the consolidated fake exposes the same messages member with a Script method, so I need to check that its API covers what both old fakes offered. The fuzz target, the UI tests and the other suite need the same include change, and the old headers and any build entries for them have to go. A test should pin down that scripted Retry and Ignore answers still drive the install outcomes exactly as before.